Importing from an old Excel .xls workbook (Excel 5 to 2003) fails today. The import stops with a message telling the user to save the sheet as .xlsx or .csv first. Users who have such files want to import them directly, with the same result an .xlsx sheet gives. That means the first row names the columns, and dates, numbers, booleans, text and cached formula results come through the same way.

OpenSource picks a reader by the file's lowercased extension. .xlsx goes to XlsxRows, and .xls throws a CliError telling the user to convert. XlsxRows collects SourceRows and then does the header work itself. It takes the first row as the column names, filling in COLUMNn where a name is empty, and throws CliError naming the path for a cell past the named columns. It then wraps the rest in a private XlsxReader. A binary .xls reader, built on xls_book.h, would need exactly that tail again. So rather than copy it, I split it out as SheetRowReader(path, rows) and rename the reader class SheetReader. Both workbook formats then share the column naming and the error for a stray cell.

The date-format test, the serial-date conversion and the UTF-8 appending move out to sheet_cells.h. That way the .xls reader formats dates exactly as the .xlsx reader does, and the same goes for its text. The header comment and OpenSource's comment change to list .xls as read rather than refused, and the .xls branch calls XlsRows(path, sheet), where "" means the first sheet. Tests should check the following:
- an .xls sheet yields the same columns and records as the equivalent .xlsx, including a date-formatted number that comes out as "YYYY-MM-DD";
- a named sheet is picked, and "" takes the first;
- empty header cells become COLUMNn;
- a cell beyond the header still raises the error naming the file;
- an .xlsx import behaves the same after the shared tail is split out.